Staff cannot reprint a receipt that is already recorded, whether from the sales statistics list or the receipt-lines window. A reprint must be visibly marked as a copy, so it cannot be confused with the original slip and the receipt layout stays readable.

The receipt report today builds a fixed title band. The shop name comes first, then the receipt number line that parts_.number points at, then the other title printables, and nothing in it can mark a printed slip as a copy. The two windows will call the till's printReceiptCopy with a receipt number. That path needs a way to insert a copy line into an already-built report. I want the line where the number currently sits, at parts_.number->y. Every title printable at or below that y moves down by copyLineHeight, and title.height grows by the same amount. Doing it this way means I don't need a second receipt layout and none of the per-width page constants change.

The new line takes the number's font and titleLineX, and the report keeps it in parts_.copy. If the method is called a second time, it only changes the text and returns 0. The caller adds the returned height to the page length. A test should check that the number line ends up copyLineHeight lower, that title.height grows once, and that a repeated call adds nothing.